Closing the main window while a command is still running, such as a search with its progress window open or a message box that command shows, tears down the open documents under the running command. That can crash or corrupt the session. The close should wait until the command has ended and then complete cleanly.

Today CMainFrame::closeEvent calls m_application.CloseFrame with the placement, maximized state and document records unless m_destroyed is already set, and marks m_destroyed. A close can arrive through the event pump of a running command, for example a search's progress dialog or a box it opens. In that case the frame's documents are recorded and torn down while the command's stack frames still refer to them. I want to count running commands in a new m_commandDepth member, raised and lowered around each command by a RunCommandAtDepth wrapper. While that count is above zero, closeEvent ignores the event and calls EndEveryLoop, so the nested loops unwind.

Once the outermost command returns, the program closes the frame. The new quit_on_signal header is probably part of that. I still need to check that the wrapper's exit really reissues the close and that the close is not simply lost. EndEveryLoop also needs a look, to confirm it cancels the search cleanly. A test should start a search that pumps events and request a close from inside it. The test should then check that there is no crash, that the command finishes first, and that CloseFrame runs exactly once.